Opening the layout editor on a full portal still does icon work for every entry of both lists, although only a few dozen rows are ever on screen at once. Each list item is handed its own icon when the lists are filled, and again whenever an entry is inserted, replaced or swapped. Each item then holds a copy of that icon, so after an edit in the item dialog every item of both lists has to be walked to keep it current. Icons should cost something only for the rows actually painted. They must still follow their entries when those entries move or are edited.

Today every fill path calls IconOfEntry for each entry and stores the result on the QListWidgetItem. Shown takes an iconOf callable and packs a QIcon into each ShownEntry, and ReplaceEntries calls setIcon item by item. InsertListEntry builds the item with the icon, SetListEntry calls setIcon again, and ExchangeWithSelected swaps text, code and icon between two items. RenewIcons then walks every item of List1 and List2 and asks IconOfEntry afresh. The icon is a copy of something that is fully determined by the entry code, which each item already carries under EntryCodeRole. That copy has to be made for hundreds of entries when the editor opens, and kept in step at every place that touches an item.

I'd rather the icon never live on the item and be asked for only at paint time. The lists already go through ShowWholeTextOfCutEntries, which hooks into how entries are drawn so that it can show the whole text of a cut entry. So I'll give it a function from a model index to an icon, here reading EntryCodeRole and calling IconOfEntry. It can then fetch the icon for exactly the rows it paints. Once that is in place, ShownEntry drops its icon and Shown loses its template parameter. ReplaceEntries only sets codes under the existing signal blocker. InsertListEntry, SetListEntry and ExchangeWithSelected stop mentioning icons, because swapping or replacing the code already carries the icon along. RenewIcons shrinks to asking both viewports to repaint.

I'm not keeping icons on the items and merely making them cheaper. That would keep the walk in RenewIcons and the swapping bookkeeping, and would still touch every entry on opening. Looking the icon up from the code means a moved or edited entry can never show a stale one.

There are a few things to watch. Labels and column breaks have no icon, so the drawing side must cope with a null icon. If it reserves icon space anyway, it does so the same way for every row, which keeps setUniformItemSizes honest. Whatever decides whether text is cut probably has to account for the icon's width too. IconOfEntry will now be called on every paint of a visible row. Whether it hands back a kept icon per site or builds a fresh one each time still needs a look, since a fresh DrawnOnDemand engine per paint would redraw its picture every time. The comment on DrawnOnDemand also no longer describes when painting happens, so I'll trim it to what the engine itself does.

Tests can no longer read item->icon(), since it will be null. They have to grab the viewport after laying out the items and look for the expected colour in the strip at the row's left, about twice ListIcons::Side wide. They should check that Weather shows red, and that Zoo shows the colour of its monogram chip. A form naming no site should show the chip for "Web search". The label row must not show red. After cmdHigher, the red moves up with its entry and is gone from the old row. After an icon is chosen in the item dialog, the new colour shows in both lists.

The benchmark should match. Opening without painting now defers the icon cost, so it no longer tells the whole story. I'll add variants that grab the dialog, with and without an icon for every site, to measure what the user actually waits for. The icon fixture can build its PNGs with QBuffer directly for known site names, so it no longer needs IconPictures or LinkIcon.